The peer exchange tests pick a free loopback port with their own copy of the socket/bind/getsockname logic. Other tests probably need the same helper. Port selection should live in one shared test-support place so every suite behaves the same and fixes land once.

Today `FreePort` in the peer socket test code opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns the port. It returns 0 if any step fails. This is generic test plumbing, and keeping a private copy here means other suites probably carry their own variants that can drift apart. I want one shared helper in a test-support header. The peers `FreePort` then simply forwards to it, so existing callers in the peers tests keep their signature and need no edits.

I keep the wrapper rather than rewriting every call site, which keeps this change small. The shared version has to keep the same contract: the same `std::uint16_t` return type, 0 on failure, and closing the probe socket. I still need to check whether `Loopback` and some includes here are now unused. The build target for these tests must also link the new support code. A small test should check that the returned port is nonzero and can be bound right away.